The batch forms of FtGetFileInfo refuse any call whose password or name arrays differ in length from the channel ids, even when they are longer. Callers that reuse larger arrays, or pass no ids at all, get an invalid_argument exception and nothing goes out. The channel ids should decide how many entries the batch has: arrays that are longer should be accepted, with their extra entries left unsent. Arrays shorter than the ids must still be refused before anything is sent.

Today the batch overloads of FtGetFileInfo (ids, passwords, names and ids, names) treat any mismatch in array length as an error. The existing test expects invalid_argument for ids {2} with passwords {"pw"} and names {"/x", "/y"}, and also for no ids with names {"/x"}. It also checks that the response's cid stays {42} and that the connection is still in step afterwards. Only a shortfall actually prevents building a line, though. If an array is longer than the ids, every entry the batch needs is there, and refusing the call only forces callers to trim arrays they already have.

I am changing the check so that the channel ids set the batch size. An array shorter than the ids is still refused before sending. An array that is longer only gives up its first ids.size() entries. I am not refusing extra entries as suspected mistakes, because the ids are the natural count for the batch. An empty id list becomes a valid batch of zero entries. That probably produces the bare command with its trailing separator, "ftgetfileinfo ", and I need to confirm that the code building the line really behaves that way with zero entries.

The new test pins this down. Ids {2} with passwords {"pw", "other"} and names {"/x", "/y"} must send exactly "ftgetfileinfo cid=2 cpw=pw name=\/x". The two-array form with no ids and names {"/x"} must send "ftgetfileinfo ". In the refusal test, I drop the two cases that are now legal, rename the test to say it is about shorter arrays, and keep the remaining shortfall cases. That test still checks that nothing was sent, that r.cid is untouched, and that a following bandelall goes through cleanly.